Several problems in the skinned UI manager need fixing. Key bindings follow whichever window is active, so after a modal box closes without a window manager, keys pressed in a window run nothing or run the wrong section's binding. They should follow the window that receives the key. The list of open windows keeps an entry for every window ever created, so a program that reloads its skin repeatedly grows it without end. A skin whose macros call each other can recurse without end. The application also needs a way to have the desktop-wide system keys registered through the UI manager.

Today `OnKey` takes only the key and the shift state. It asks `ActiveWindow()` for the current window and uses that window's id as the binding section, or an empty section if no window is active. Every form's `OnKeyDown` is wired to this one handler. When nothing is active, the key reaches a form but is looked up in the wrong section. That is the case after a modal box closes without a window manager. The fix is to have the handler take the window. `CreateWindow` already has the `TSkinWindow*` when it sets `OnKeyDown`, so the lambda can capture it and pass it on. The form belongs to that window, so the captured pointer should live exactly as long as the handler does. Asking the platform harder for the active window would not help, because in this case none exists.

`openWindows_` only ever grows. `DestroyWindow` leaves a null entry, and `CreateWindow` appends every window it builds. I prune the nulls at the start of `CreateWindow`, before the next window is appended. Pruning inside `DestroyWindow` would be wrong, because `DestroyAll` calls it while walking the list. `DestroyAll` has its own flaw: it uses a range-for over the vector. If destroying a window runs code that opens another, `emplace_back` can reallocate and invalidate the iterators. I switch it to an index loop that rereads `size()` on each pass. A window opened during the loop is then reached and destroyed too. Since `CreateWindow` now erases, a create during `DestroyAll` would shift the indices, so a `destroyingAll_` flag suppresses the prune while the loop runs. The null entries left by `DestroyAll` disappear on the next create. The header comment about the list never shrinking needs updating to match.

`RunMacros` calls `macros->Run()` with no limit, and a macro can run macros, including itself. I bound two things: the nesting depth with `kMaxMacroDepth` at 16, and the total runs since the outermost call began with `kMaxMacroRuns` at 1000. The run limit catches fan-out that stays shallow but multiplies. The run counter resets only when depth is zero on entry. A small guard struct decrements the depth in its destructor, so the count comes back down even if `Run` leaves by an exception. When a limit is hit, the call logs and returns without running.

Separately, the application core needs to ask the UI for system keys after loading bindings and language. I add a `SetSystemKeys` override that simply forwards to `keyboardManager_`. The recording UI in the core tests needs the same override, and the expected call order gains "SetSystemKeys" after "LoadLanguage:1". On the keyboard side, the manager now unregisters before re-registering and skips commands that are not registered entities. That part relies on a new `IsRegistered` in the entity manager.

Tests should show that after one destroy the list holds a single null entry. After many ShowWindow/DestroyAll cycles and one more show, it should hold exactly one live window. A `WindowExists` probe should drop the previous probe's entry. For keys, the fixture adds an `<Alert>` section. With both windows shown and `ActiveWindow()` null, calling each form's `OnKeyDown` directly should queue Exit and run Count from Main, and run Alerted from Alert. A self-calling macro test would also be worth adding.